Reading the pairs is slower than it needs to be on large inputs. The code that handles each field builds a small closure for its error text and carries the refusals for unknown or too many classes inline, even though almost every label it meets has been met before. The per-field lookup should stay lean so that it runs fast. The refusal messages and when they are given must stay exactly as they are now.

Today `PairsSink::field` runs once for each label of each pair. After `m_lines.field` says Take, it looks the label up with `m_table.find`. If the label is new, it checks it against the classes given with --classes and against `LabelsCounted`, then adds it. The cold branch, with its string concatenations for both refusals and the `where` lambda built on every call that gets Take, sits in the body of a function that is almost always done after one lookup and one store into `m_pair`. That probably keeps the hot path from being inlined or laid out tightly. I am moving the first-time handling into a private member, marked `[[gnu::noinline]]`, that takes the label, the line and the index by reference and returns false when it refuses. `field` then only tests `NotFound` and calls it. I am also dropping the lambda and writing "line N" inline in the message. The same pattern is going into the label-line checks and the area figures, where error text is now built only on failure.

Behaviour must not move. The --classes check still comes before the count check. The count check is still `labels().size() >= LabelsCounted`. The message text stays byte for byte the same, and `index` is written only when the label is accepted. The existing tests that assert the two refusal messages, including the line number for an unlisted class, should still pass unchanged. A test with repeated labels should also confirm that each pair still gets the indices the labels were first given.